The map checker reports everything it finds as an equal fault and exits 1 for any of them. That lumps map errors that end the game together with oddities the game quietly tolerates, such as a Subject code that means nothing or an enterable ring cell. Authors and scripts need to tell the two apart. The output should mark which findings are warnings and give a count of each. The exit status should also differ when only warnings turn up, so a build can fail on real faults alone.

Today main takes the list from CheckMapBytes, prints each entry with Describe, and treats the list as faults. An empty list prints "ошибок нет" and returns 0. Anything else prints the count and returns 1. The checker itself is learning a severity per finding. Bad Earth and Object picture codes can end the game, so they are faults. Subject codes are only read where the hero steps, so they are warnings, and short lines take the severity of their layer. The front end needs to follow that.

In main I will count the findings whose severity is Fault and print both numbers, faults and warnings. The warning count is the total minus the faults. I will still print "ошибок нет" when nothing at all was found. I won't compute the exit status inline. I'll call mapcheck::ExitStatus instead, so the test and the command agree. It returns 0 for none, 1 when any fault is present even beside warnings, and 3 for warnings only. Exit code 2 stays reserved for an unreadable file, and the GameError catch keeps returning it. The header comment needs to document the new statuses. The game_error header has moved from shell to core, so the include changes here too. Tests should pin down each case's severity, the exit status, that Describe says "предупреждение:" only for warnings, and that a fault beside a warning still gives 1.